When a converted picture can't be saved, the batch report sometimes gives the wrong reason. The save path only guesses the cause afterwards from the file system. When the writer itself knew why it failed (permission denied, read-only mount, disk full), that reason should be reported instead of a guess.

Right now, when save_image returns false, process_picture always calls give_up(write_failure_reason(...)). That function inspects the output path and an expected byte bound after the failure. It is only a guess. It can misjudge the cause: the disk may have freed up again, or permissions may look fine from outside. Meanwhile the writer saw the actual error. So I'll pass a FileError slot through EncodeOptions (file_error) and map what comes back to a FailReason with a small fail_reason_for.

I only trust the specific errors: NoPermission, ReadOnly and NoSpace map to their reasons. None, NoFolder and IoError mean the writer gave no reason or a vague one, so those still fall back to write_failure_reason, which may judge them better. None is also what an encoder failure leaves behind, since the slot starts as None. The writer side still needs a look to confirm it fills file_error on each failing call. Tests should pin down three things: a reported NoSpace gives DiskFull even when the disk later looks fine, an IoError still goes to the judged reason, and an encoder failure still goes to the judged reason.